The installer's main window has a menu bar, but it is hidden because the About window was never hooked up. Choosing About does nothing, and there is no menu way to quit. The About window should open from the application menu without a version field, since the main window already shows the version. Asking for it again should bring the existing window forward. Closing it should not stop the installer. The menu's Quit item should end the app the normal way, so the usual termination handling runs.

Right now the AppDelegate constructor connects aboutAction to showAboutWindow() but then calls setVisible(false) on the menuBar, and showAboutWindow() is an empty hook. Closing the main window quits, and applicationWillTerminate runs from aboutToQuit. The quitAction in the menu is not connected to anything. The About window class exists under about/ and now needs to be part of the build, which I still need to check.

I want showAboutWindow() to create an AboutWinClass once. I pass an empty QString for the version and use mainWindow_ as the parent so it goes with the main window. I set WA_DeleteOnClose so closing it frees it and leaves the installer running. After that it gets show, raise and activateWindow. Because the window deletes itself, I keep it in a QPointer in the header rather than a raw pointer or unique_ptr, and I forward-declare the class there. After a close the pointer goes null and the next request builds a new window instead of touching a dangling one. I'll add an aboutWindow() accessor so tests can check it. With all of that in place, the menu bar no longer needs hiding.

For Quit, I'll connect quitAction to QCoreApplication::quit with a queued connection, so the action's handler returns before the loop exits. Termination still goes through aboutToQuit to applicationWillTerminate, just like closing the window does. The probe's "quit" action should trigger the real quitAction, found by name, instead of calling quit directly, so it exercises the menu path. A test should check that About opens, that a second request reuses the same window, that closing it nulls the pointer while the app keeps running, and that Quit runs termination once.